Once the server has proved its key, a crowd of other source addresses can still fill the agent's limited pending-connection places and push the server's own connections out or delay them. The server's connections from its address should keep being served while any other address holds places, even if its handshakes are slow. Otherwise a noisy neighbour can cut the trusted server off.

The existing end-to-end tests in this suite cover many slow sessions from one server and a single source flooding with more connections than there are places. Neither pins down what happens to an already-verified server when many distinct addresses compete for the kPendingCap places. I want the agent, once the server's key is proved, to keep the server's address from giving way to any other address. The exact eviction or reservation logic lives in the agent, and I still need to look at how places are chosen there. The end-to-end test is what fixes the guarantee.

The test sets things up with allowServer, start and makeKeys, then runs three pressures in turn. First, a Crowd of silent connections from kPendingCap + 1 addresses that reopen as soon as the agent closes them. I wait until at least twice kPendingCap closures have happened, then expect at least 9 of 10 slow server sessions to be served. Second, a Flood from 199 addresses, with 9 of 10 served. Third, four addresses holding kPendingCap places between them and reopening. Here all 24 slow sessions must succeed, because the places are already taken and the server must still get in. I finish with expectServing, so the agent stays healthy after the last attack is torn down.